In the query parameter builder, the 8-byte and 4-byte integer binders each carry their own copy of the same bookkeeping. Only the width and the byte-order conversion differ. The two should share one path, so a later fix or a new width cannot leave them disagreeing.

Today `Int8` and `Int4` in `Parameters` each add a fresh slot to `numbers` and convert the value to big-endian with `htobe64` or `htobe32`. Each then copies the bytes in with a hard-coded length of 8 or 4, and pushes the pointer, that same length, and binary format 1. The only real differences are the conversion and the width. I'll keep each public binder as a one-line conversion and hand the already network-ordered value to a private template that takes its size from `sizeof big`. That keeps the width from being written twice, as happens now with the memcpy count and the pushed length.

I'm doing the byte-order swap in the caller rather than inside the template, so the template doesn't need a type-dispatched swap. Each slot in `numbers` has to be at least 8 bytes wide, and it probably is, given the current 8-byte copy. A test should bind a negative Int8 and a negative Int4 and check the stored big-endian bytes, lengths of 8 and 4, and format 1.